Reading the cubic spline along each meridian while gridding the elevation maps costs an out-of-line call per point. The incremental read with an interval hint should be cheap enough to inline in that hot loop, with exactly the same values and interval results as today.

Today the two-argument `TSplineCubica::Valor(double x, int& intervalo)` is defined in the source file. It clamps the hint with `std::clamp` to 0..n_-2, walks forward or back to the interval containing x, stores it back in `intervalo`, and evaluates the cubic in Horner form. The gridding code reads it for every slot along every meridian. Because the body lives in another translation unit, each read is a real call. I am moving the body into the class definition so callers can inline it. The one-argument `Valor` stays in the source file and keeps calling the two-argument form.

I use a plain nested conditional in place of `std::clamp`, probably so the header does not need <algorithm>. For n_ of 2 or more it gives the same clamp. The case n_ < 2 was already ill-defined and still needs a look at the constructor's guarantees. The walk, the extrapolation past the last point using the last interval's cubic, and the hint write-back stay the same. A test should compare values and returned intervals for x below the first point, exactly at knots, between knots and beyond the last point. It should also use hints that are negative, too large, and stale in either direction.